The POSIX and Windows back ends each carry their own full copy of the rewrite sequence behind platRewriteBegin, platRewriteFinish and platRewriteAbandon. The order of the checks and fault points lives in both copies, so the two can drift, and a fix to one is easily missed in the other. The 0600 exclusive create beside a file is also written out twice on POSIX. I want a single rewrite sequence shared by both platforms, with each platform supplying only what differs. Callers must see exactly the same results, and the same temporary-file clean-up, as today.

Today platRewriteBegin in the POSIX file does several jobs at once. It checks PLAT_FAULT_FILE_TEMP, tries a 0600 file under a fresh name beside the stored one through createBeside, and falls back to std::tmpfile when that fails. platRewriteFinish then flushes, checks PLAT_FAULT_FILE_SYNC and fsyncs. It refuses through a name that no longer leads to the file, keeps owner, group, xattrs and mode, and checks PLAT_FAULT_FILE_RENAME. It checks the name once more and then calls renameat. If renameat fails with an errno that renameRefused accepts, it falls back to writeInPlace. Every exit with a file runs through endRewrite with keep set to false. Windows probably has the same shape with its own calls, and that duplication is the problem.

I'll turn this file into a set of primitives that a shared sequence can call in a fixed order. Those primitives are stream get and set, whether a rewrite is possible at all, beside and scratch creation, whether a beside file exists, sync, keeping identity, swapping the name, writing in place, and ending. The fault points, the fflush, the first platStillNamesFile check and the choice between replacing and writing in place then belong to the shared code, written once. I could have kept platRewriteFinish per platform and shared only small helpers. But the order of the checks is exactly what needs to stay the same on both platforms, so that order is what gets shared.

platReplaceName keeps the last check right before renameat, because that check has to sit next to the call. It returns one of four outcomes: done, moved, refused, or in place when renameRefused accepts the errno. The shared code then maps these onto PlatRewrite. On success it still clears tempName and calls platSyncFolder, as today. platCanRewrite simply returns true here. I expect Windows will sometimes say no. platWriteInPlace takes a FILE** even though POSIX only needs the descriptor, probably so another platform can swap the stream. endRewrite's keep flag goes away, because every caller passed false. platEndRewrite always removes a leftover temporary name and clears it.

The create callback is the same openat with O_EXCL, O_NOFOLLOW and mode 0600 in both this file and the redo writer. I'll move it next to the redo code as platCreatePrivateAt with a small PlatCreateAt context, and drop both local copies. The comment about the umask moves with it. The platStillNamesFile declaration leaves update_state.h. It probably belongs in the shared rewrite header, since both the shared sequence and platReplaceName call it. That needs a check when the header is written. The other POSIX file that included replace.h switches to the new header. On Windows, the repeated _open_osfhandle and _fdopen code in the reader can collapse into one handle-to-stream helper.

The edge cases need care. When fdopen fails after a successful create, the descriptor must be closed, the file unlinked and tempName cleared. Only then does scratch creation apply, and platHasBeside must report false for the scratch case. The shared code must fflush before platSyncToDisk, because the primitive only calls fsync. It must also keep the first moved check ahead of keepIdentity. If keepIdentity fails for a beside file, the content still goes in place, with beside set to true so that writeInPlace behaves as it did.

Tests should pin the results down through fault injection and file states. A TEMP fault makes begin return -1. A SYNC fault yields FAILED. A RENAME fault yields REFUSED. A name swapped before finish yields MOVED. A rename refused by the file system falls back to in-place. A normal finish yields REPLACED, and no temporary name is left in the folder after any ending, abandon included. The redo writer should still create its copy with mode 0600.